The command-line tool's snapshot and restore-settings commands still refer to the UPS link object by its old name, Scheduler. That name is misleading because the object owns the whole session with a UPS: settings download, model detection, live cycles and write sequences. The tool also includes the branding header from the GUI application's folder, which ties the command-line build to GUI-side code. The rest of the project is moving to a clearer session name and a shared lower-level home for common headers. These commands should follow that move with no change in behaviour.

Today this file gets the session object through `link.scheduler()` and holds it as a `Scheduler&` in `whenReady`, `runSnapshot` and `runRestoreSettings`. It connects to the settingsDownloaded, liveCycleEnded, modelRejected and linkStateChanged signals through `&Scheduler::...` member pointers. It also includes "app/Branding.h". The class is being renamed to `UpsSession`, and the branding and app-text headers are moving out of the app folder into foundation. So this file will no longer compile until its references follow. Nothing here is a logic problem. It is a naming and layering change that every user of the class has to pick up.

I am keeping it a plain rename at each use rather than adding a `using Scheduler = UpsSession;` alias. An alias would let the old name linger across the command files, the record download command and the simulator tests, and the point is that the object is a session, not a scheduler. I am leaving the `CtlLink::scheduler()` accessor and the local variable names (`s`, `scheduler`) alone. Renaming them would widen the change into CtlLink for no behavioural gain, so that can come later if wanted. The lambdas, the shared `read`/`done` flags, the `autoModelPending()` and `linkOk()` checks, and the model-code message built from `LiveData[78]` all stay exactly as they are.

The member-pointer form of `QObject::connect` is the one edge worth care. It only compiles if each signal is really declared on the renamed class or one of its bases. Any signal left with the old qualifier, or declared on an unrelated class, fails at build time rather than silently at run time, which is what I want. The other command files need the same treatment: the settings commands, with their `printSettings` signature and `whenSettingsRead`, and the record download command. The simulator link tests also need it, since they spy on baudFound, modelDetected, settingsDownloaded and liveStoresCleared. The settings command file also gains a reason string for an abandoned write outcome, which belongs to the write-result work and not to this rename. Every other include of the two moved headers probably needs a look too.

For testing, a clean build of the tool and the test target is the main check. The existing simulator tests should then pin down that nothing moved in behaviour. Settings must still arrive before the first live cycle. Auto-baud must still find 19200. Every model code must still be detected, model code zero must still drop the connection, and a write sequence must still be read back. Running snapshot and restore-settings against the simulator once more would confirm these two commands still finish with the same exit codes.